Each time the minimiser asks a fit object for its curve, the bound model is evaluated again, even when no parameter has moved since the last curve was calculated. A fit often asks twice at the same point, for example to confirm an accepted step, and for expensive models that repeat costs real time. When the parameter values are exactly those of the last calculated curve, the object should hand back that curve instead of recomputing. The result must match a fresh evaluation bit for bit. Reuse should be on by default, and it must be possible to switch it off.

Today, when there is an evaluator, `CMinObj::evalInto` points the vector at `dest`, runs `evaluator->eval` and copies the result out only when a cached model shared its buffer instead of writing into `dest`. The object keeps nothing between calls, so a repeat request at identical values pays for the full evaluation. I will keep the last curve alongside the values of every parameter in `list` at the time it was made. A new `serveLastCurve` check runs before evaluating and copies the stored curve into `dest` when everything still agrees.

Parameter values alone are not enough. The same model may have been evaluated since, for another object or for a derivative step, and it may have written output files for other values. So I also record `model->getNrEvals()` just after the evaluation and require it to be unchanged. I compare values with `memcmp` rather than `==`, because a zero that differs only in sign is a different value, and serving across it would break the bit-for-bit promise. I also check that the stored curve has exactly `n` points.

Derivative points should not overwrite the remembered curve. I will give `evalInto` a `remember` flag, which `evalAtDerivativePoint` passes as false. A non-remembering evaluation sets `lastModelEvals` to -1, so it also invalidates what was kept. When I do remember, I swap the freshly gathered values into `lastValues` to avoid reallocating. The header needs the new members, a `setReuse` switch and the declarations. `CMinObjList` should forward the setting to each object and to models that accept a reuse request. Tests should pin down several cases. A repeat at equal values must leave the model's evaluation count unchanged and return an identical curve. A derivative step in between, or an evaluation for another object, must force recomputation. A sign-flipped zero must force recomputation. With reuse off, every call must evaluate.